This screenshot-staging program for the event-command dialogs no longer matches the formatting the rest of the codebase is being brought into line with. Several includes are out of alphabetical order, and a number of statements run well past the line width used elsewhere: the `dialog` helper's signature, the database and chipset load calls, a picture line, and the switch-name array. The goal is for this file to read the same as its neighbours, with sorted includes and wrapped long lines, so that a formatter pass leaves it untouched and later edits show only real changes. Behaviour must not change.

This is a pure formatting pass over the program that builds dialogs and saves them as PNGs via `save`. The code itself is fine. Its layout is the problem. `<QTimer>` sits between `<QListWidget>`/`<QPushButton>` and `<QStandardPaths>`, and `LD_Map.h`/`LD_MapTree.h` sit above `FixedMemo.h` and `GR_ChipSet.h`. Both groups break the alphabetical ordering the other includes follow. Several lines are also far longer than the width other files are being wrapped to: the `dialog(int32_t code, const TEvCmdContext& context, TVudEventScriptList lines = {})` signature, the `db.LoadFromFile(QFile::encodeName(...))` call, the `picture->Lines.Add({11110, ...})` initializer, the `names[]` array and the `chipSet.LoadChipSetFile(...)` call.

The same reformat is happening across related sources. There is a map-event editor driver with the identical `LoadChipSetFile` call, an event-command test with reordered includes and rewrapped rows, a test-kit header, a packaging test, and `Materials`. So I want this file to come out exactly as the project's formatter would leave it, probably driven by a style file at the root, rather than wrapping by eye. Hand-wrapping would produce a layout that the next automated pass rewrites again, which defeats the point.

The formatter handles include order within each block by moving `<QTimer>` after `<QTemporaryDir>` and the two `LD_` headers after `GR_ChipSet.h`. It breaks the `dialog` parameter list after `context,` and aligns the remainder under the opening parenthesis. The `LoadFromFile` and `LoadChipSetFile` calls have their arguments moved to continuation lines, and the long `Lines.Add` initializer is pushed onto its own line. Nothing in the include reordering should matter for compilation, since these headers are self-contained. I should still rebuild to confirm no header was quietly relying on an earlier include.

The delicate spot is the message lines. They use adjacent string literals: `"\xA1" "Bienvenido a Villarroble, viajero!"` and `"\xBF" "Qu\xE9 te trae por aqu\xED?"`. These are split on purpose. A hex escape swallows every following hex digit, and `B` is a hex digit, so merging into `"\xA1Bienvenido..."` would change the byte. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them as two tokens. I accept that layout rather than "tidying" them into one literal. The editor driver has the same pattern inside its `script.insert` initializer and gets the same treatment. Single literals like `"Cofre del s\xF3tano"` are fine as they are, because `t` is not a hex digit.

Everything else stays the same. That covers the command codes such as 11110 and 10110, the parameter vectors, the file names passed to `save`, the 1..45 switch loop with its `id <= 5` naming, and `TileIndex = 9`. I must not touch any values while reflowing, especially inside the numeric picture vector and the `names` array. The fifth entry `"Llave de hierro"` simply wraps onto a continuation line, and the empty string before it stays in place.

For verification, the program should build cleanly and produce the same PNGs as before. The strongest check is running the formatter in check mode over this file and the other touched sources and getting no further edits. The existing event-command tests, which compare `GetLineText` output and confirmed parameters, should keep passing unchanged, since none of their expectations move. A byte comparison of the Spanish message text shown in `evcmd-message.png` would also confirm the split literals still yield the intended characters.